Tests for the crash reporter cannot start from a clean slate. Once one test has installed an app, logged audio lines or set context, that state carries into later tests in the same process. Repeated audio descriptions are then silently dropped. A way to return the reporter to its never-installed state is needed so that tests stay independent.

Right now `record_audio` keeps its mutex and its last-joined string as function-local statics. That suppression cache cannot be reached from anywhere else. `g_app` and `g_prev_log` are globals but have no way to be cleared. As a result, a test that records the same audio lines as an earlier test sees no "Audio:" log and no context update. I'm moving the mutex and the last string out to file scope as `g_audio_mu` and `g_last_audio`, so a reset function in this file can clear them under the same lock that `record_audio` uses. `record_audio` itself behaves as before: it joins the lines, compares them to the last recorded value, and logs and sets the context only when they differ.

This file only holds the platform-neutral part, which I'm calling `detail::reset_common`. It clears `g_app`, `g_prev_log` and `g_last_audio`. The platform `detail::reset` calls it and then wipes the name and report buffers, the start time and the context slots. A test should record some audio lines, reset, record the identical lines again, and check that the audio log line shows up a second time and that `app()` is back to its default.